When a camera's line period and exposures are at their maximum, the three exposure time readouts sit side by side on the "Camera Controls" page and can run into each other. The screenshot renderer only captures the control pages online and offline, so this worst case never gets captured for review. Each model's set of screenshots should also include the page at its widest time texts.

RenderModel starts the simulated camera and saves the control pages through SaveControlPages, first online and then under the "offline-" prefix after TriggerMode is changed. After that it destroys the control window. No captured state puts the time readouts at their longest, so a page whose labels collide at the maximum values looks fine in every saved image. The page code now shrinks a time text's font when the longest text would not leave room in its label. I want a screenshot that shows that case.

I'll add a step just before DestroyControlWindow. It sets SensorReadOutMode to 0 and sets RedExposure, GreenExposure, BlueExposure and LineRate to their GetMaximum values. All of this goes through InvokeByName with PropertyPut, the same path the TriggerMode change uses, so the values are clamped and refreshed the way a client would see them. Leaving the read-out mode at 0 rather than at a maximum is deliberate. I assume mode 0 gives the longest times, but I still need to confirm that for each model. Then I'll switch the control panel's tabs to index 0 and save the image as "longest". The control is still offline at that point, so I also need to check that the properties accept writes while offline. Otherwise the image would not show the intended values.